The macro test for a failed or cancelled load or save proves "nothing changed" by counting emissions of the macro bank's text-changed signal. That ties the test to how the bank announces edits rather than to what it holds, so reworking the bank's notifications breaks the test. It should instead check that the macro texts themselves are untouched.

Right now aFailedOrCancelledLoadOrSaveChangesNothing fills the bank with numbered() via setTexts, attaches a QSignalSpy to MacroBank::textChanged, presses the control, and requires zero emissions. That is an indirect check: it only says no signal fired, not that the texts are what they were. It also depends on textChanged existing with its current signature. The bank's change notification is probably being reworked in other files, and this spy is the part of the test that would break. Comparing macros().texts() against numbered() after the press checks the real requirement directly, and it no longer cares how, or whether, the bank signals.

Once the spy is gone, nothing else in this file seems to need QSignalSpy, so its include can go. Though I should confirm no other test here uses it. The rest of the test stays as it is. It still asserts a single prompt request with the *.mac pattern, the mac default suffix and the detailed view, an unchanged directory listing, that folder.mac is still a directory, and that plain still reads "x". Together these show a cancelled or failed operation leaves both the bank and the disk untouched.